When the output file cannot be created, the "cannot write 'OUT': reason" refusal is built in two separate places: once in the output check and once in the code that creates the pending output file. The two copies must be kept in step by hand, and a wording change in one would quietly split the messages. The pending-output constructor's failure handling is also hard to follow. The user should see exactly the same message and behaviour as today, but from a single definition, and the construction path should be easy to read.

Today the PendingOutput constructor opens the output's folder, then makes a temporary file with O_EXCL under a random name. It tries up to 100 times and stops early on any error other than EEXIST. It then fstats the file and marks it for interrupt cleanup. All of this runs inside nested conditions driven by one `error` variable. An empty finalName becomes EISDIR, an fstat failure takes errno and unlinks the new file, and a final block closes whatever is open and throws. The throw uses a private cannotWrite in this file's anonymous namespace. The output-check file has its own private cannotWrite that produces the same text through inQuotes.

I want the message to have a single home. Output checking is where the "cannot write" wording already lives, so I am moving its cannotWrite out of the anonymous namespace. I am declaring it in output_check.h, together with <stdexcept>, and deleting the copy here. Both copies give "cannot write '" + output + "': " + reason, so nothing the user sees changes.

For the constructor, I am adding a private [[noreturn]] member, fail(error). It closes file and folder if they are open and then throws. That lets each step bail out directly instead of threading `error` through nested branches. A member suits this because the destructor never runs for an object whose constructor throws. The cleanup has to happen before the throw, and file, folder and output are all members. fail reads `file`, so I need to check that it already starts at -1 before the early calls; the retry loop's `file < 0` condition suggests it does. The interruptCleanup::Hold now sits at function scope rather than inside a block. It still unwinds normally when fail throws, and the first two fail calls come before it anyway.

The edge cases need care. On the fstat path I must save errno before unlinkat, which may overwrite it. If all 100 attempts hit EEXIST, the reported reason remains EEXIST. An empty finalName is reported only after the folder has opened, as before, and the folder gets closed. On failure, marked is never filled in and mark is never called, which matches the current behaviour. In the header I am replacing removeIfOurs with the fail declaration. I still need to confirm that removeIfOurs has no definition or callers left. I also want to check that nothing in that header still needs <sys/types.h> before I drop it.

Tests should pin down the exact message text from both sources. An output in a missing folder should give "cannot write '<path>': " followed by the strerror text. An output naming a folder should report EISDIR. An output-check refusal should keep its current wording. After a failed construction, no partial file should remain in the folder, and the run should report the error cleanly rather than leak descriptors.